Two places escape control bytes before putting outside text into a log line: the pppd link handling for service IDs and peer names, and the PPP observer for service IDs. Each does it with its own private copy of the same helper. These copies can drift apart. Logging such names should behave the same everywhere, with one shared definition that any other code can also use.

Right now the pppd links file has a local `printable` in its anonymous helpers. It escapes any byte below 0x20 or equal to 0x7f as \xNN and copies every other byte unchanged. The PPP observer file has a second copy that does the same thing, with a comment about NUL. Both are used only to quote untrusted names in log lines. In this file that means the "service ... is left out" warning in `reloadServices` and the refused-peer message in `connect`. Having two copies means a fix to one could silently miss the other. The logging module is the natural owner, because escaping for a log line is a logging concern.

I'll declare `printable(std::string_view)` in the platform log header. The comment there will note that NUL is escaped too. The definition goes in the log source and uses the same loop and the same "\\x%02x" format, so the output does not change. Then I delete both local copies and qualify the calls as `platform::printable`. This file needs to include "platform/Log.h". The file probably still uses snprintf elsewhere, so I'll leave its other includes alone. A test should pin down the exact escaping: an embedded NUL, a newline, 0x7f, and 0x1f all come out as \xNN, while space and bytes of 0x80 and above pass through unchanged.